The JSON report knows nothing about bound mode. When memtally runs with --bound and an annotation file, the text report shows each figure's status (bounded or only a lower bound), the recursions, the annotated stacks and the external routines. The JSON document shows none of this, and its chain steps always list plain frame sizes, so tools reading it get numbers that do not match the bound analysis. The JSON document should say which mode produced it and name the annotation file. Each estimate, routine, task, task start and chain should carry its bound status, and chain steps should show what each one contributes. Classic-mode output should stay as it is apart from a mode field.

Today the JSON report works the same in both modes. It writes the estimate, routines, tasks, task starts and chains. Each chain step comes from a stepText that prints the routine name, invocationOverhead, paramBytes, localBytes and frameBytes(step). None of this looks at analysis.boundMode. So a bound-mode document claims a chain total that its steps do not add up to. A recursive routine's step shows one frame instead of depth times the largest frame. An annotated routine shows its frame instead of its annotated total. An external routine at the end of a chain does not appear at all.

Most of the step arithmetic belongs with the chain listing, not the writer. The other files now give stepFigures, which returns a kind (frame, recursion, stack annotation) with overhead, bytes and extra, and externalStepBytes. ListedChain now carries an optional external index. In bound mode stepFigures uses kCalleeOverhead for frames that are not first, so the step bytes add up to the chain total. The top routine's extra bytes count only when it is the first step. I want the writer to use those figures rather than compute its own. Otherwise the text and JSON reports could drift apart. So stepText takes the analysis and a first flag. The classic path also goes through stepFigures. There it returns invocationOverhead and frameBytes, so classic steps should print the same figures as now. I split out appendFrame and appendNumber so that both paths share the frame members. A bound step begins with a "kind" member and ends with "bytes". A recursion step shows recursion minus one, depth or null when there is none, largestFrameBytes and extraBytes. An annotation step shows annotatedBytes as bytes minus extra. After the last step, if listChains found a worst external, I write an "external" step with its name and bytes.

The rest is status. The estimate, each task entry and each chain get a "bound" member built from boundStatusName. Routines get one only when they are computed, because an uncomputed routine has no meaningful bound. For those same routines, writeBoundRoutine, which lives in the json_bound header, adds worstExternal, recursion and similar members after worstCallee. Task starts are a little different. The need's status is the task's status, but only when there is a needed figure and a task. Otherwise I write null, not a guess, so a start with an unknown need never claims to be bounded. At the top level I write "mode" in both modes. In bound mode I also write "annotationFile", or null when no file was used. After the chains, writeBoundFindings adds the bound-only sections, such as recursions.

I keep every bound-only member behind analysis.boundMode, so the classic shape gains only "mode". That matters for schema consumers. The schema file probably needs updating for the new members, and that still needs a look. writeChain now needs the analysis, so its caller in writeJsonReport changes to pass it.

Edge cases to handle: a recursion without a depth must print null, not 0. Its bytes still use a depth of 1, as stepFigures does. An external with no annotated size gives 0 bytes through externalStepBytes. A chain that continues into another chain must not get an external step, and listChains already guards that.

The test should build a small project with a recursive routine that has a depth, a mutual recursion without one, an annotated external, and a task with an unknown external. It should check exact text. The top-level document should start with mode "bound" and the annotation file. The Main estimate should be 48 and bounded, with a frame step of 15 followed by a recursion step of 33. The task should be atLeast at 24 bytes, and its start should show spare and fits as null. The Ping step should show depth null.